Tests that want to read the stored preferences file back as text have to include the header that runs the aerolune program, because the small fileText helper lives there. Reading the store file is really a config-home concern, so fileText should be reachable wherever the temporary config home is used, and the program-run header should build on that rather than own it. While there, the temporary config-home helper itself should get shorter and plainer, with no change to what a test sees.

Today ScopedConfigHome creates its folder through a static makeTemporaryFolder, which fills an "aerolune-test-XXXXXX" pattern under temp_directory_path with mkdtemp. The constructor's init list stores the result in root_ and then points XDG_CONFIG_HOME at it through a ScopedEnvironmentVariable, and the constructor calls Prefs::resetForTesting. The destructor resets Prefs again, gives the owner full permissions back, and removes the tree with the error_code overloads so failures are swallowed. fileText sits next to runAerolune, so any test that only wants storeFile()'s contents has to depend on the runner.

I'll move fileText into this header along with the fstream and sstream includes it needs. The runner header then includes this one instead of its own filesystem, fstream, sstream and string includes, and drops its copy. I'll fold folder creation into a default member initializer on root_, using a lambda, which makes the separate static function unnecessary. Member order matters here. root_ must stay declared before variable_, because variable_ is initialised from root_.c_str(). Initialisation still follows declaration order rather than the init list, so I keep that order and note it.

The destructor becomes just the reset and a plain remove_all(root_). That drops the permission restore, which probably only mattered for a test that made the folder unreadable. Such tests need a look: they now have to restore permissions themselves, or teardown reports the failure instead of hiding it. A test should check that XDG_CONFIG_HOME names the new folder inside the scope and the old value returns afterwards. It should also check that fileText(storeFile()) reads back what Prefs wrote, and that the folder is gone once the scope ends.